The skinned main window has three rough edges. The menu bar and its drop-down menus keep the default light look under a dark caption and dark borders, so the window does not read as one piece. Dragging the caption leaves the window short of the mouse by the distance it takes before a drag counts as a drag. Where the window system refuses to move or resize the window itself, the window keeps following the mouse after the button is let go, until the user clicks again. The wanted outcome is a menu bar that matches the frame, a window that moves by the whole drag, and a drag that ends when the button is released.

CGXTFrameWnd draws its own caption and borders in dark tones, but before it computes the non-client insets the constructor only sets frameless flags and mouse tracking. The QMenuBar under the caption and the QMenus it opens therefore keep the platform palette, which makes a light strip between a dark caption and dark borders. I want one look from the caption down. I set the window palette's Window and WindowText to the body and text colours of the border pieces, kept as two named constants, and add a style sheet for the menu bar, its items, the menus, their disabled items and separators, and tooltips. A style sheet on the frame cascades to the menu bar and probably to the popups it owns, which a palette alone does not reach for every style. The hex values in the sheet have to agree with the constants: the menu bar background must be the same as kFrameBody.

The caption drag waits until the pointer has gone QApplication::startDragDistance() in Manhattan length from m_ptPress. Then it clears m_bCaptionPressed and calls BeginMove(ptGlobal). A system move started at that point follows the mouse from where the window is now, so the first few pixels of the drag are lost and the window stays behind the cursor for the rest of it. The fix is to move the window by ptGlobal minus m_ptPress before BeginMove. I skip that when IsMaximizedNow() holds, because a maximized window must not be nudged off its place. The manual path still works, because BeginMove reads geometry() into m_rcManualStart after the catch-up move, so the later offsets are measured from the corrected position.

The manual fallback is the larger bug. BeginMove and BeginResize set m_manual when startSystemMove or startSystemResize fails, and the comment in BeginMove already says the window follows the mouse until the button is let go. But as far as I can tell from the handlers, it is the press in mousePressEvent that resets m_manual and releases the mouse. A release does not. So after a caption or border drag the window keeps tracking the pointer with no button held. The same state is also entered from the system menu. There no button is held, and ending on the next click is correct.

A single state cannot tell the two cases apart, so I add m_bManualFromMenu next to m_manual. BeginMove and BeginResize set it to false, and ShowSystemMenu sets it to true before it sets m_manual. In mouseReleaseEvent, after the check that passes releases of buttons other than the left to QMainWindow, a left release while m_manual is not HIT_CLIENT and the flag is false clears m_manual and returns. A right release during a hand drag then does not end it. A release that arrives after a move chosen from the menu does not end that move early either. The comment in mousePressEvent changes to say the click ends only menu-started moves and resizes. The press path does not check the flag, though, so a press during a hand drag, which should not normally happen, would still end it.

I leave the rest of the release handler alone. It clears m_bCaptionPressed as before. I still need to check whether releaseMouse() is needed on the new release path. Explicit grabMouse() seems to go only with the menu path, and after a drag Qt's implicit grab ends by itself on release.

A test has to run on a real X display, since startSystemMove succeeds under a window manager and the manual path appears only without one. The check should drive xdotool with no window manager running. After a caption drag of a known delta, the window's position should have changed by that whole delta. Moving the mouse after the release should no longer move the window. A corner drag should resize and stop on release. With a window manager running, the same run can take screenshots to show the dark menu bar against the frame.